Saving a spreadsheet as CSV does not always give back the same file when it is read in again. Some files come back in another encoding. A code-page-1252 file can begin with bytes that look like a byte-order mark, and a UTF-8 file that holds zero bytes can look like UTF-16. Other files come back with another separator. Saved files should reopen exactly as they were written.

Today csvContents assembles UTF-8 text. For UTF-8 it returns that text, with a mark in front when the form asks for one. For any other encoding it returns whatever PlainTextCodec::encode produces, and nothing checks that reading will detect the same form. I want to run the bytes back through Codec::decode and compare the detected form with form.encoding. When the two differ, I write UTF-8 with a byte-order mark, which always reads back as written. I considered forcing a different non-UTF-8 encoding instead, but that could hit the same problem again. Plain UTF-8 can only be misread when it contains a zero byte, so I decode only when the file is not UTF-8 or holds a '\0'. That keeps the common case cheap.

Separators are a separate problem, fixed elsewhere. The writer now quotes any separator that reading prefers over the one in use. Detection no longer falls back to "splits the most lines", and it treats a quotation mark that never closes as an ordinary character. Tests should cover a 1252 file whose first bytes look like a mark, UTF-8 containing zero bytes, and round-tripping of comma files that hold semicolons or tabs.